The helpers that measure how many leading bytes can be taken as they are (ASCII other than LF) and how many take one cell each (ASCII other than CR) check one byte at a time. On long, mostly ASCII text this runs on every render or measurement and shows up as a cost. The scans should go faster on large inputs. They must return exactly the same lengths as now for every input, including ones that end partway through.

Today PlainSpan and CellSpan are two copies of the same loop. Each walks the text one byte at a time and stops at the first byte at or above 0x80, or at its own stop byte ('\n' for one, '\r' for the other). I'll merge them into one helper that takes the stop character and tests eight bytes per step. Each step loads the word with memcpy, so unaligned data and aliasing cause no trouble. A word is rejected if any high bit is set, or if the word XORed with the stop byte repeated in every lane has a zero byte, found with the usual (x - ones) & ~x & high test. That test can flag lanes above a real zero because of borrows, but it never fires when no lane is zero. So the only effect is an early break, and then the existing byte loop picks up from the start of that word and finds the exact position. Byte order doesn't matter for the same reason. A table lookup or a compiler intrinsic would also work, but this stays portable. It needs <cstdint> and <cstring>, which I still have to check are included.

Tests should compare the new result with the plain byte-by-byte scan. Cover the empty string, lengths that are not a multiple of eight, a stop byte or a non-ASCII byte at every offset within a word, a stop byte followed by bytes that could trigger borrows (such as 0x01), and both stop characters.